The end-to-end CAD conversation tests never check two things that users depend on. First, when a drawing writes an object to the balance table through WriteDB and leaves out the weights, the weights should come from the current profile's designation table, matched by code. Unknown codes and weights the client passes itself should also be handled the way users expect. Second, when a request is refused, the German message that reaches the automation client should read correctly, with umlauts intact and no garbled characters. These behaviours need tests over the real client-to-application path so they cannot regress unnoticed.

The conversation fixture already drives the running application through the automation client. It opens projects, asks the active document questions and checks what comes back. It does not yet cover the balance workflow of CreateDB, WriteDB, CloseDB and OpenDB from the client's side. Nor does it look at the text of an error as the client receives it. Both matter to users. The weights decide what the balance counts, and a refusal message is the only thing a CAD macro author sees when a call fails.

For the weights I want one scenario that pins several rules at once. I seed the designation table, maker::dbFestsetz, with a single row: CODE_NR "WA1" with WERT1 to WERT3 set to 40, 60 and 100. I close it before the project opens, so the application reads it from disk rather than from my handle. Then I write four objects. The first uses "wa1" in lower case and should get 40/60/100, which pins that the code match ignores case. The second uses an unknown code "XX9" and should get -1 in all three weights, the marker for "no designation found". The third passes extra arguments after the handle and should end up with 1, 60 and 100. I am not sure how each of those trailing arguments maps to a weight, so the test only pins the result: a weight the client gives wins, and the ones it leaves out still come from the table. The fourth object is written after CloseDB and OpenDB and comes out as 0/0/0. The comment records why: the designation table is closed together with the balance table, and the OpenDB path does not bring it back. I am pinning how things behave now, not claiming it is ideal.

To read the results I open the balance file directly. I use balance::FLSERVER on projectFolder(1000, "S") plus "FL_Plan", ordered by OBJ_ID, and seek each handle. A small lambda returns the three weights as a vector, so a failure shows all three at once, and the EXPECT inside the seek names the handle that was missing. CloseDB has to come before this read so the file is flushed and released.

For the error text I run the AUTOMATE helper as a separate process with a prefix of "../FL". A prefix has to be a plain file name, so CreateDB should refuse it. In-process calls would not show the problem, because the encoding trouble lives where the message is marshalled to the client and printed. So I read the process's stderr as UTF-8 and check that it contains exactly "Präfix \"../FL\" ist kein zulässiger Dateiname.". The umlaut in that string is the point of the check.

A match on one string is not enough, because the same message also goes to the request log and may appear in a message box. So I join stderr, requestLog() and the probe's BOXES text, and ask the testsupport mojibake detector to find nothing in the result. Any double-encoded sequence in any of those channels then fails the test and shows where it appears.

The first test needs the catalog tables header for dbFestsetz and the second the mojibake support header. The request-level tests elsewhere cover which table names CreateDB refuses and how a failed WriteDB is logged, so here I keep to what only the full conversation can show. The test process waits up to 30 seconds for the helper to finish. That is generous, but the test then fails cleanly instead of hanging if the client never returns.